The French-word speech tests carry their own file plumbing: a private `Bytes` reader, and several hand-written create-folder, open, write and close sequences for the options file. The other test files already share helpers for this. The suite also spends whole fixture restarts on checks that only continue an earlier test's story: review speech after a drill, and the menu item following the voice search after the no-voice case. I want these tests to read and write files the way the rest of the suite does and to group related checks. Coverage and behaviour must stay exactly the same, and the tests should be shorter and easier to follow.

Today the `SpeakFrenchWordsTest` fixture defines a static `Bytes(path)` that opens a `QFile` read-only and returns its contents, or an empty array if it can't open. `OptionsFileText` and the profile comparisons in the off-until-chosen test use it. The two tests about unreadable or foreign options files set up their file by hand. They call `QDir().mkpath` on the options folder, open a `QFile` and write or resize it, and then close it. Other test files already call `ReadBytes` and `WriteBytes`; the saving tests use `WriteBytes` to put a file where a folder should be. So the duplication here is only local. I'll drop `Bytes` and call `ReadBytes` everywhere it was used. The options file writes go through `ASSERT_TRUE(WriteBytes(Options(), stored))`.

The one thing I must check is that `WriteBytes` creates missing parent folders. The hand-written code called `mkpath` first, and the options file lives beside the profile, possibly in a folder that doesn't exist yet. It probably does, given how the saving tests lean on it, but I'll confirm before relying on it. I also need `WriteBytes` to truncate, because the loop writes two different contents to the same path in turn.

The foreign-file test wants a 64 GiB file that pelko must refuse to read as its own. Before, it opened the file write-only and called `resize` on the open handle. Now I can create it empty with `WriteBytes(Options(), {})` and then use the static `QFile::resize(Options(), qint64{64} << 30)`. The result is the same sparse file, and there's no handle to close. Both calls stay under `ASSERT_TRUE`, so a file system that refuses the size still fails loudly rather than testing nothing.

Next come the merges. `ReviewSaysTheWordOfEachStepAndTheReaderItsMeaning` starts by turning speech on and starting a drill. That is exactly where `EachAskedWordIsSaidOnceAsItAppearsAndAgainOnF5` already is when it ends, with speech on and a drill run through. So I'll append the review part to that test and rename it `...AndInReview`. I'll clear `speaker->said` before `StartReview` and reassign `expected` rather than redeclare it. The comment about voice versus screen reader moves up to introduce the section. The later per-step assertions stay the same.

Similarly, `TheItemFollowsTheVoiceSearchWhileTheMenuIsOpen` begins with its own `Start(Availability::Looking)`, which is fine to run after the no-voice checks. I'll fold it into the greyed-out test, renamed `...AndFollowsTheSearch`, and add a line to the header comment. While there, I'll tidy how it records the item at opening. A throwaway `QAction` was being used as a struct to hold `isEnabled` and `toolTip`, which reads oddly. A plain `bool` and `QString` say what they are, and I can take the live item as `const QAction *`. I'll also print the opening tip on failure, and join the two checks on `found` into one expectation that shows the tip.

The tests must still pin down the same things. The profile bytes must stay unchanged across restarts. Unreadable options must be told and not written over, whether or not the learner chooses meanwhile, and a non-pelko options file must be told and set aside. In review, each step must say the French word while the screen reader announces the meaning alone. With the voice still being looked for, the menu item must be disabled with a "Looking for a French voice" tip, and it must become enabled with an F5 tip once the voice turns `Ready` while the menu is open. A merged test now stops at its first fatal assertion, so a failure in the first half hides the second. I accept that for these sequential stories.